Laying out a large song score costs far more memory and time in the lyrics than it should. Every lyric symbol carries its own full copy of the scanned lyric data and its own verse-index string, which is almost always empty. Every lyric also builds its own outline, even though a score repeats a few hundred syllables many times. Lyrics should become cheap to create and equal lyrics should share one outline. The drawn result must not change: an outline must still follow the text, fonts, positions, verse index and scale. A preview's underlines must stay specific to its own lyric.

Today TrecNuo4SymbolLyric holds TrecNuo4SymbolPureLyricData by value, plus a std::u16string VerseIndexText. Lyric_CreateAll copies Lyric.Text.Data from the scanned buffer into a local record, then copies that whole record again into the TNuo4SymbolLyric it constructs. So each laid-out lyric pays for two copies of the text, the centred range and the underline count array. It also pays for a string that only the first lyric of a verse ever fills. The outline side has the same waste. TextPath asks the music font's surface cache for each text when a surface exists, and builds a fresh path when it does not. The layout runs before any surface exists, so each lyric ends up building its own path.

For the data, the scanned buffer already outlives the layout built from it. A lyric made by the layout can therefore refer to the scanned record instead of copying it. I want a small holder that either owns its data or points at someone else's. Copies should stay deep, so that the record keeps its value semantics and the defaulted operator== still compares contents through Get(). A move should carry the reference along, and an empty holder should read as default data. I considered shared_ptr, but it would force a change in how the scanned buffer stores its lyrics. A plain reference with a clear lifetime rule is enough here.

One case needs care. TNuo4SymbolLyric fixes up the underline counts on each new record, and the scanned record must never be changed. So CheckUnderlineArray on the holder turns a reference that lacks counts into an owned copy first. To keep a reference intact through construction, I add a move constructor to TNuo4SymbolLyric. Both constructors should share one private AcceptRec for the underline counts and the style check. The verse index text goes behind a unique_ptr that is never set to an empty string, so IsEmpty is a null check. Assigning an empty string clears the pointer, and Get has to hand back a shared empty string.

For outlines, equal inputs give equal paths. I can key a cache on the three texts, the font of each, the left-top of each rect, and the lyric scale. This is only sound if the key is complete. The bold test shows why: a bold face with the same advance puts every text at the same place, so the font style must be in the key and not just its size. Places must compare exactly, because QPointF's own comparison is fuzzy. The hash has to map -0 to the same value as +0. Only paths without underlines are shared, since underlines belong to the lyric's own preview. TextPath then takes the font directly, and no surface is needed.

Other code follows from this. Readers of SymbolRec.Data, such as IsEnglishLyric and GetPureDataPtr, go through -> and Get(). Lyric_CreateAll calls Refer and moves the record into the symbol. The test helper builds the pure data first and assigns it into the record. Any other place that writes fields of Data in place probably needs the same treatment, and I still have to check for them.

Tests should pin down several things. Two symbols from equal records must share one path's storage. The outline must change and stop being shared when any single input changes: dropping the verse index, changing the scale, changing the text, or changing the lyric font's size or style. After the fonts are reset, the original bounds must come back. A lyric with underlines must draw them without their leaking into the shared outline.